Today the benchmark measures Select all and Clear selection only in full sessions, so a searches-only run reports nothing for them. The peak-RSS ceiling is also a single loose figure for every tree shape. Both selection timings should be reported in every session, and the memory ceiling should be tighter and depend on the tree's shape, so regressions surface sooner.

In runBenchmark, the "select all" and "clear selection" limits sit inside the `!options.searchesOnly` branch. That matches Session::run, which today fills the window and times selectAll and clearSelection only after the search steps. I am moving that timing up, right after timeSearchesOfAll, with withLoopWatched feeding the new selectAllGap and clearSelectionGap samples. That means s.selectAll and s.clearSelection are filled in both kinds of session, so their two limits at 50 ms move out of the branch and are always reported. Leaving them inside would silently drop data we now collect.

The peak-RSS limit is one 200 MB ceiling today. I am replacing it with 150 MB for the "flat" shape and 120 MB for the others, keyed on options.shapeName. The search and delete ratios stay where they are. A searches-only run should be tested to confirm it prints both selection lines and their event-loop gaps. A full run should be checked to confirm that each selection line appears only once.